The column of controls to the right of the map has a fixed width. At larger or different user fonts, the captions of the option buttons and check boxes get cut off. The captions most affected are the layer choices, the point-type choices with their colour swatches, the confidence choices, and the manual and lines check boxes. The datum and contour captions can also run into the swatch and count beside them. The strip should grow just enough that every caption shows whole and stays clear of its swatch. The map frame should give up that width so nothing overlaps.

Today layoutRightStrip places the strip at Width() minus the scroll bar minus a constant 2340 twips. Every control in it is sized against a fixed content width of 2000. The paired command buttons are 980 wide at offsets 0 and 1020. The option buttons are 1850 wide. optDat and optCon are 1400 wide, with their swatches at 1480 and their counts at 1700. FormResize mirrors this by taking 2400 off the width of Frame1. All of these numbers assume the font the controls were first drawn for. When a caption's size hint is wider than its box, Qt clips the text, and the point-type captions can reach under labDatCol and labConCol.

I want the content width to come from the captions rather than a constant. It should start at 2000, so nothing shrinks at the usual font. For each radio button and check box it should take the larger of that and the width the caption needs: a 90 left margin, plus the size hint converted with twips::fromPx, plus a little room after. For optDat and optCon the room after has to hold the swatch and the count, so it is larger, 540 instead of 60. I round the result up to a multiple of 15 so the geometry falls on whole twips-per-pixel steps. This belongs in a separate const helper, stripContentWidth, because FormResize must use the same number to size Frame1. A second copy of the arithmetic would drift.

Everything in the strip then follows from w. stripLeft becomes Width() minus the scroll bar minus w minus 340, which matches the old 2340 when w is 2000. Each button pair splits into two halves of (w − 40)/2 with a 40 gap. That gives 980 and 1020 again at the base width, so the default look stays as it is. The option widths become w − 150, which reproduces 1850. cmdShow becomes w − 170. The point-type caption width is w − 630, and the swatch and count hang off that value at +110 and +330. That is a slight shift from the old 1400 caption width at the base width, while the swatch and count stay at 1480 and 1700, but it keeps a fixed gap. In FormResize, Frame1's width becomes Width() minus the scroll bar minus the content width minus 400. That keeps the same 400 spacing the old 2400 implied.

I deliberately leave the controls whose widths are not caption-driven where they are. Those are the zoom buttons inside Frame8, labCond, txtConDet, VScroll2, and labMax and labMin with their text boxes. They stay at their fixed offsets and simply get more room to their right when the strip widens. Measuring every label would be more work, and those captions were not the ones getting clipped. Frames still use place with width w, so their borders grow along with the content.

One edge case is a very large font on a small window. The strip grows and Frame1 shrinks, possibly to a small or negative width. That is the same exposure the existing Height()-based arithmetic already has, and I am not changing it here.

A test should start the window and check each of the ten buttons. For each, the width must be at least the style's indicator width plus label spacing plus the horizontal advance of its caption in its own font. The test also needs the layout ordering checks. optDat must end before labDatCol and optCon before labConCol. labConCol must end before labConNum, and labConNum must end inside Frame6. That pins both halves of the problem: captions that show whole, and swatches that stay clear.